Book-type barcodes (ISBN, ISMN and ISSN, with or without an add-on) come out as bare EAN-13 symbols. They lack the human-readable number line that belongs above the bars, such as "ISBN 978-3-16-148410-0". Publishers expect that line on covers. Without it, our output cannot serve as a finished book barcode.

The line should be drawn in OCR-B at one consistent size across books, music and serials. It should sit above the main symbol only, never over the add-on, and the bars must keep their full height. A line that cannot be printed should be rejected, not drawn wrongly.

Today `StartSymbol` lays the symbol out from the top of the picture. The bars begin at the top edge and the digit boxes sit below them. A book reading carries the text of its number line, but nothing turns that text into elements, so the line never reaches the picture. The symbol description has nowhere to hold the line's box size, and a caller cannot tell line characters apart from the digits underneath.

I want a band above the bars, one box tall plus one module of clearance. Everything already in the symbol moves down by that band: height, short and guard bar heights, and the digit box top. That keeps the bars at their proper height instead of shortening them to make room.

For the characters, I fix the pitch so that a 22-character line, the length of a full "ISBN 978-…" line, spans the main symbol's modules with quiet zones included. Each box is six sevenths of the pitch, and its height follows the digits' height-to-width proportion. The obvious alternative is to fit each line to the width, but then the 14-character ISSN line would come out far larger than an ISBN line. Sizing for max(length, 22) prints every family at one size and only shrinks lines longer than 22. I cap the pitch at a digit's width. The width is the main symbol's modules, so an add-on changes nothing about the line.

There are several edge cases. Spaces take a pitch but get no element. A character without an OCR-B outline, such as a lowercase letter or a newline, has to be refused. So does any line longer than 64 characters. A line of exactly 64 must still draw, with very small boxes. If the boxes round down to nothing, no band is placed.

Other pieces change too. Exports need the line passed through their options. The control has to pick ISBN, ISMN or ISSN reading for those symbologies, or detect the book kind under Auto. A scan test should check that exported PNG, SVG and PDF still decode with both readers and that the line's ink clears the bars by at least a module.

In this test file, the numbers at module width 3 should be exact, on a 339-pixel-wide EAN-13. I expect a pitch of 15, boxes 12 by 16 (16.66 truncated), and a first box at 4 pixels of centring spare plus 1 inside its pitch. For the ISSN line that puts the first box at 65, and the band and `BarTop` at 19. The ISBN with an add-on gives the same positions as the one without, which pins the "main symbol only" rule. I also compare every element outside the line with the same reading whose line is cleared, shifted down 19. That proves the line displaces the symbol and alters nothing else, and that the height grows by exactly the band. A second test feeds a newline, lowercase "isbn" and 65 ones and expects an exception for each. It then checks that 64 ones are accepted with a box width of 339/64·6/7 in integer arithmetic.